Quantities entered while counting stock are held and added as binary floating point. Quick-scan quantity barcodes with several decimals, such as 0.25 followed by 0.205, can add up to a stored count one hundredth short once the sum is rounded into the two-decimal count field. The same loss affects the express scan's single piece and any quantity typed into the count entry. Counts should be added exactly, as written, and rounded only once when they go into the field, so that the stock on record matches what was actually scanned or typed.

Today QuickScan keeps `pending_` as a double. Every quantity barcode is added to it. When the next article code comes in, `enter` copies the sum into a local double, resets the member to 0, and stores it with `count::countOf` if it is above 0. `expressScan` passes a literal 1. `checkEntered` and `storeEntered` take a double quantity, and `storeEntered` leaves early when it equals 0. The trouble is the binary representation. A value like 0.205 or 2.675 lies just below its decimal form. Add it to what is already held, round at two decimals, and the field ends a hundredth low, for example 0.46 expected where the double path falls short.

The fix is to carry quantities as `Decimal` from the barcode or the typed field all the way into the count arithmetic. Rounding one double earlier would not do: the sum itself is already inexact, and a tolerance would only hide the error at different points. So `pending_` becomes a `Decimal`, the accessor returns a const reference, and the reset uses `Decimal()`. The three zero and positive tests become `sign()` checks, since comparing against a literal no longer makes sense. The express scan's one piece becomes `Decimal::whole(1)`, and both count-entry functions take `const Decimal&`. This only works if the other pieces change the same way: the header's `ivstk` member, `prefixQuantity` returning a Decimal, the count module's `countOf`, `check` and `atCountDecimals` taking Decimals, `kMaxCount` as an integer, and a parser for typed text. The callers of `checkEntered` and `storeEntered` will also need to hand over a Decimal.

The edge cases are the ones where the sum is non-positive. For example, +3 −2 −2 must still store nothing and clear the pending quantity. A held value that is negative must still add correctly, as in −0.1 plus 2.675. Many small decimals, like 1.0049999 plus 0.0000001, must reach exactly 1.005 before that single rounding.

The tests should keep the existing quick-scan flow, comparing `pending()` against `dec(7.5)` and `Decimal()`. A table-driven case should then check the raw IVSTK bytes after each scan sequence, covering several decimals, negative holdings and multi-step sums. That pins down that the value is rounded exactly once, at the field.